Names are sorted inconsistently across the application. Client lists, session data records, combo boxes, template and provider lists and therapist lists each compare names in their own case-insensitive way, and some use lowercased keys. One list can therefore order the same names differently from another. Every place that orders people's names should follow one shared ordering of names, so that lists agree everywhere.

The data-record loader here orders its records with stable passes, one per name field. Each pass compares with QString::compare and Qt::CaseInsensitive. Other places do much the same thing in their own way. The therapist form has a local CompareNames. The person ranking lowercases with toLower, which need not match the case-insensitive compare on letters such as ß or final sigma. The client code has a separate CaseBlindKey and CaseBlindBytes machinery with its own test. Because each site carries its own idea of "case-blind", the orders can drift apart. I want one definition of name order, in a foundation header, that every site uses. Patching each comparator on its own would leave the next one free to drift again.

In this file, the change means including that header and having the `by` lambda call Lib::NameLess on the chosen field. The passes stay stable and keep their order. The other sites switch to NameLess, CompareNames or NameKey. The client sort declarations lose their key helpers, and the test that paired those keys with the compare goes with them. A test should check that NameKey ordering agrees with NameLess for every pair, including non-ASCII and non-BMP letters, and that equal names keep their input order.